Downloading the document list or a quote template from the web docs service is bounded only by size, and the sizes are generous. A service that trickles bytes can hold a download open indefinitely. Each download should end after a fitting time, and the limits should match what the service really sends.

Today TbfwWebDocs passes only a byte cap to httpGet, 8 MB for the list and 256 MB for a document, and allows 1 GB for the decoded result. A stall timeout does not help when the bytes come slowly but steadily, so nothing ends such a transfer. Since httpGet probably takes a size limit and a deadline together now, I give each kind of request both. A list names a document in about 400 bytes, so 1 MB with a 30 s deadline is plenty. A document is a compressed template of a few MB, so 64 MB at 300 s still allows a slow 2 Mbit/s line. Decoded output gets 256 MB, four times the largest download.

I keep the reasoning for each number in a comment beside the constants, so later changes respect it. FillDocs and GetDocument must pass the pair of values to httpGet. Tests should pin down that a trickling server ends at the deadline and an endless or over-announced one ends at the size limit, returning -1 and leaving the output untouched.